When the language list is switched to French or another catalogue language, most of the window follows, but the texts this window adds to the design stay in English. These include the button and box status tips, the status-bar line about the chosen controller, the measure-log line, and the messages after saving or loading settings or restoring factory values. This looks unfinished to non-English users. These texts should come from the same config catalogue as the design's captions, in the language on screen. They should update when the language changes, and the shipped catalogue should cover them in every language.

Right now the constructor sets the status tips once, through tr(): Lire, LectureContinu, Ecrire, Raz, SetTime and Madate, then a loop over hx::ParameterMap() for every checked text box, plus the special pulse (Text1 6) and alarm (Text1 7) tips. UpdateStatus, Raz_Click, mnuSaveSettings_Click and mnuLoadSettings_Click also build their messages with tr(). The design's captions, by contrast, are translated by TraduitEcran through services_.config, which reads the config catalogue. tr() probably has no translator behind it here, so these strings never change language. Even if it had one, the tips are set only at construction and would not follow a later language switch.

My plan is a small helper, Text(code, english). It reads the language from ListeLangues and asks services_.config.LitMessage for that code, with the English text as fallback. Before the list is filled, currentText is empty, so it uses kEnglish. I prefer this to installing a QTranslator. The project already ships a catalogue keyed by name that the language list drives, and a second translation system would need its own files and would drift from config.xml. Each string gets a stable code, such as StatusTipLire, StatusController or StatusSaved, which the catalogue can carry in each language.

The tips move into ApplyAddedTexts, which TraduitEcran calls after the captions are applied, so a language change resets them. It ends by calling UpdateStatus, so the controller line is rebuilt in the new language straight away. The per-box loop currently skips boxes whose tip is already set so it does not overwrite the pulse tip. I will drop that guard, because on a second pass every box would already have a tip and none would be refreshed. Instead the loop always writes the generic "%1 to %2 %3." tip, and the pulse and alarm tips are written after it so they win. The unit stays an untranslated V, ms or s taken from the key suffix.

In UpdateStatus the old strings carry a leading space, as in " (answering)". Leading spaces in catalogue entries are fragile, so I keep the space in code, joined as " " + Text(...), and the catalogue holds the text without it. The result must still read "Controller 5: … (answering)" as the existing test expects. The placeholders %1 stay in the catalogued texts and are filled by arg() after lookup, so each translation must keep them.

Other pieces must change too. The header needs the two declarations. config.xml needs entries for every new code in each shipped language. The shipped-config test also needs a look, since entries like "Ouvrir Fichier HEX" may now be worded in English for English. One thing to watch is whether calling LitMessage for a missing code writes the fallback back into config.xml. If it does, the shipped file would change on first run, so the catalogue has to be complete.

A test should start with a controller, open State, and switch through each language. It should check that every action, button and group box caption, the status-bar controller text, and the alarm box tip match that language's catalogue entries. Afterwards config.xml must still contain its Langue entry, and the whole file must be identical to the shipped one. That proves no code was missing and nothing got written back.